At some non-round zoom levels on a turned (non-orthogonal) view, for example 107%, the labels do not appear to sit at their zoomed values with even steps. Labels should line up evenly at every zoom, rounded or not, and the test suite should cover such a zoom so this stays fixed.

The ZoomedLabelsTest is parameterized over ZoomCase values that combine an orientation flag and a zoom percentage. Right now it covers 100, 120, 137 and 200 for both orthogonal and turned views. The test LabelsStandAtTheirZoomedValuesEvenlyStepped checks that each label sits at its zoomed value and that the steps between labels are even. A zoom like 107 probably gives a scale factor whose rounding or accumulated step error shows up only on the turned path, which the existing values do not reach. The fix for the label placement itself probably lives in another file and still needs a look.

Here I add ZoomCase{false, 107} to the instantiation. I do not write a separate test, because the current parameterized assertions already express the property I want. The name generator turns this case into "Turned107", which stays unique. I add only the turned case, since that is where the problem seems to be. An orthogonal 107 case could be added later if the placement code shares the same rounding.